The JSON body reader has two gaps. It accepts text of any length, so an oversized request or file is fully read and parsed. It also treats a NUL byte as the end of the text, so "{}\0garbage" is accepted as "{}" and the trailing bytes are silently dropped. Both cases should be refused with a clear message: one naming the byte limit, the other giving the NUL byte's offset. Text exactly at the limit must still parse. Freeing a large parsed value should not need extra memory in proportion to its width.

Right now parse_json_body hands the text straight to the Builder and nlohmann. The only guard is depth, reported by too_deep_error. No check covers overall size. nlohmann ends the text at a NUL byte, so a NUL after a valid value hides whatever follows it. A NUL inside a string also cuts the text short. I'll check both things before parsing. Anything with size greater than kMaxJsonText fails with too_long_error. Then memchr finds the first NUL, and nul_byte_error reports its offset. The length check runs first, so a NUL just past a text of maximum length reports the length error. Checking up front is cheaper and clearer than trying to detect either condition through nlohmann's callbacks.

Freeing a value also needs attention. I'll give JsonBody a destructor that calls a new release_json. It keeps a stack of open containers, one per level of depth. From the innermost open container it repeatedly pops the last element once that element is a scalar or an empty container, so no single free has to recurse or allocate. For objects it pops through the underlying Container, because the ordered map's own interface probably doesn't offer pop_back. At the end the root is set to null.

The callers need matching changes. The line-oriented command tool should stop buffering unbounded lines. It should keep at most kMaxJsonText bytes and answer an over-long line with the too-long error. Loading window state should go through parse_json_body. It only needs to read a little past the limit to know the file is too large.

Tests should pin down these cases:
- exact error strings, including NUL offsets 0, 2 and 7;
- the longest string still accepted, while one more byte or trailing white space past the limit is refused;
- trailing white space accepted and a trailing letter refused.